When devname= names a directory that does not exist, the backup error today reads like a free-space problem, which misleads operators. The error should state plainly that the directory is missing, name the directory and the volume prefix, and say to create it or correct devname=.

The message-text tests build an Args with the arguments that go into a message and compare MessageText(number, args) against the full English text, ending in "(korbr N)". Message 6920 already covers a volume that is in use. When the directory for the volume files is absent, the open fails with ENOENT, and the report the operator gets probably goes through the free-space path. That sends people looking for disk space instead of checking the path. I want a message of its own, 6929, that takes the volume prefix and the strerror text and says "directory /bk/nodir does not exist", with the prefix in parentheses.

The message derives the directory from the prefix, /bk/nodir/sales becoming /bk/nodir, so the caller does not have to pass a separate argument. The place where ENOENT is told apart from a lack of space needs changing elsewhere too, and that still needs a look. The test should pin the exact wording: the derived parent directory, the full prefix, the devname= advice and the trailing number.